The intro page and its controls still carry designer-default object names such as "Form7", "Image1", "lbl1", "Label2" and the timer name "Form7.Timer1". These say nothing about what each object is, so logs, accessibility trees, UI tests and object lookups that key on names are hard to read and easy to break. Each object should get a name that matches its role and its member variable, the same way the other windows are being cleaned up.

Right now IntroPage passes "Form7" to the TForm constructor. It creates backgroundImage as "Image1", titleLabel as "lbl1" and descriptionLabel as "Label2", and it names countdownTimer "Form7.Timer1". The member variables already have meaningful names, so the fix is to make the object names match them: "introPage" for the form, the member name for each control, and "introPage.countdownTimer" for the timer. This follows the form-prefix-plus-member pattern that DrillWindow uses with "drillWindow.drillClock". I considered a lookup table from old names to new ones, but it would only keep the opaque names alive. Renaming in place keeps each name next to its construction.

The resource keys are a separate concern. WindowPicture("TForm7.Image1") and LoadFolder("TForm7.other_ico") point to asset locations, not object names, so I leave them alone. Changing them would mean moving files on disk. The caption also stays as it is. BuildCountdownBox chooses its own child names, and I still need to check whether it uses old-style names. Anything that finds these objects by their old names, such as findChild calls, stylesheets, saved settings or tests, has to be updated. I need to search for "Form7", "lbl1" and "Form7.Timer1". A test should construct IntroPage and assert the objectName of the form, the two labels and the image, plus the timer's Name string, so that the old names cannot come back.